Series K cameras cannot be simulated today: starting one fails with an error saying they come with the CTP side of the simulator. A K camera should start and serve the same pages as series P, with no upload CGI. A CTP extension on the shared port should be able to deliver its firmware and restart it just as an accepted upload does.

Right now `Start` throws for `TSimSeries::K`. The only path into a restart runs through `HandleUpload`. It marks the camera as going down and stores the pending firmware, and a callback tied to the HTTP connection sets `restart_requested_` only after the answer is sent. A CTP extension has no HTTP response to hang that on. So the camera needs a public way to do the same thing under `mutex_`: set `going_down_`, count an upgrade only when firmware is given, store it in `pending_`, set `restart_requested_`, then notify `changed_` so `RestartLoop` closes the ports for the reboot and reopens them with the new version. An empty firmware means a plain restart with the version unchanged. I'd rather add this than have the extension fake an HTTP upload. The same gap appears in `HandleUpload` itself: when there is no connection context, nothing would ever request the restart, so in that case it should request it at once.

An extension probably reads `http_port()` or `upload_port()` from its own thread while `OpenPorts` rewrites them after a reboot. Making both fields atomic and reading them with `load()` keeps those reads defined. Once the guard is gone, `Start` should bring up K like P, and the header comment needs to say what K is.

Tests should pin down these behaviours:
- A K camera starts and answers the P pages.
- Restarting with firmware refuses new connections, reopens after the reboot time with the new version, and raises the upgrade count.
- Restarting without firmware leaves both the version and the count unchanged.